The view's tests only exercise small generated test pages, so nothing checks which page the preview actually shows once the document builds an airplane's real pages. A page command, a rebuild for another airplane, or an airplane that lacks the current page (a helicopter, or one without a jet-blast page) could leave the preview on the wrong page without any test failing. The mouse-over-the-preview behaviour is also untested: it should clear the "mouse over tree" state and take keyboard focus, but not while the user is typing a search. Tests should cover both.

The view no longer fills its print-engine document itself. RebuildDocument now points the document's m_hVpeDoc at fresh pages, and the page builder hands the work to the document's page assembly. While that runs, the document names the page to show through a hook, and the view holds the number until the build is complete. ShowCurrentPage, which looked up m_nCurrentPage in m_builtPages, is gone. HINT_PAGE_CHANGED now only reapplies the zoom, and the page choice arrives through the document instead. None of this is checked by the view tests, which still run on the small test pages. So I want a second fixture that opens the sample library and builds real pages.

The new fixture is kept apart from ViewTest on purpose. ViewTest probably sets up its own test pages for the hint, zoom and thumbnail checks, and those checks need the fixed geometry. RealPagesViewTest only creates the document and the view, sizes the view to 700 by 900 and shows it. The view's constructor then wires in the real build. In TearDown the view goes before the document, because the view's destructor clears the show-page hook and clears m_hVpeDoc when it still points at the view's own pages.

For the A320, the test should check several things after a selection. m_hVpeDoc equals the view's Pages(). The built ids are General, Doors, Service points, Service arrangement and Jet blast, in that order, and the page count is five. The preview starts on page 1. Page commands go by id, and the preview shows the matching position: ID_PAGE_JET_BLAST gives page 5 and ID_PAGE_DOORS gives page 2. The optional grab to ZEPHRA_PNG_OUT lets someone look at the jet-blast page without it being an assertion.

The edge cases matter most. With Jet blast current, selecting the A380 keeps PAGE_JET_BLAST and page 5. Selecting the ATR 72, which lacks that page, falls back to PAGE_GENERAL and page 1. The jet-blast command must then be disabled and General checked. If the command is executed anyway, m_nCurrentPage may change, but the preview must stay on page 1, since ShowPage only fires for built pages. For the H135, the helicopter, only PAGE_HELICOPTER should be built, on one page, with the preview visible.

The mouse test needs a real window holding a CTopBar and the view, because IsSearchFocused is static and reads actual focus. Reparenting the view into a stack QWidget is risky: if an assertion returns early, the window would delete the view that the fixture owns. A small unique_ptr with a custom deleter hands the view back by setting its parent to null on any exit. The test sends events to the viewport at the middle of the first header cell, worked out from PageBox in tenths of a millimetre. With search focused, a mouse move clears m_bMouseOverTree and leaves search focused. With search unfocused, the view gains focus. A right press must not emit ObjectClicked; a left press emits it once.

The file's header comment has to describe both halves now. It also needs includes for QLineEdit, QSignalSpy, the top bar, the combo box and view_commands, since CDocumentCommands drives the page commands. Alongside this, the benchmark drops its synthetic builder, and the top-bar tests cover the page list and the zoom combo.